Reads from the local service have no upper bound. A GET with no limit returns every row in the table, while the hosted service answers at most 1000 rows per read. This means local behaviour differs from production, and a large table can produce a very large response. Reads should be capped at 1000 rows by default, the same as the hosted service. An operator should be able to set a different cap when starting `serve`, and that setting should appear in the help text.

Today `handle_table_request` sends GET and HEAD to `read`. `read` parses the query, applies the Range header, and then runs with whatever limit the client gave. With no limit and no range, the whole table comes back. I'll add `max_rows` to `Settings`, defaulting to 1000, and pass it down to `read`. There I clamp the top-level scope's limit with `min(limit.value_or(max_rows), max_rows)`. This covers three cases the same way: no limit, a larger limit, and a smaller limit, which is kept as asked. I clamp after `apply_range` so a Range header also can't get past the cap. I only touch the `""` scope. Nested embeds keep their own limits, and I should probably check whether they need a cap too.

On the command line, `serve` takes `--max-rows N`, and it has to be added to the allowed-option list in `with_help` or it will be rejected. Parsing goes into a small `parse_positive_count` helper built on `from_chars`. It rejects an empty value, a sign or trailing junk, decimals, values that overflow int64, and anything below 1, each with a UsageError. The help text should say that the interface pages in 1000s, so choosing a smaller N would break it. Tests should cover the accepted values 1 and 1000 and every rejected form. The next step is a request test showing that an unbounded GET stops at the cap.